The updater backdrop makes its replacement choices in one call and reports them in the results log in another. The app has to remember to ask for the report after opening the window. That split is fragile: any other path that loads the backdrop's resources skips the notes, and the backdrop keeps extra state only so it can report later. The log line for a built-in name and size, or for a system or missing font, should be written when that replacement is made, so loading the resources is enough. Separately, the back buffer's rectangle fill should clip through the shared rectangle helpers.

Today `LoadResources` stores whether the resource load failed in `m_builtIn`. It records the font outcome in `m_fontSource`, as the resource font, a system font found through `FindSystemFont`, or none. If there is no face it closes both faces; otherwise it sizes the list from the body's line height. Nothing is logged there. `WriteResourceNotes` reads those two members later and writes `kBuiltInNote`, then `kSystemFontNote` or `kNoFontNote`. The only caller is `OnStart`, right after `OpenWindow` and only when `m_backdrop` is set.

The problem is the split. The decision and its report sit in two functions joined by member state and a call order the app has to keep. `m_builtIn` exists only to carry one bit from one call to the other, and its default of 1 even claims "built-in" before anything is loaded. I'd rather each branch write its own note at the moment it picks the fallback. Then `m_builtIn` and `WriteResourceNotes` can both go, and so can the call in `OnStart`. The header comment on `LoadResources` should then say that each replaced part becomes a line of the results log.

The alternative the code suggests is to keep `WriteResourceNotes` and call it from the end of `LoadResources`. That keeps the member and a second function that repeats the branch logic as a ternary. Writing the note inside each branch keeps one decision in one place. The order stays what it was: the built-in note first, then at most one font note, and nothing when the resource font loads. The resource branch sets `m_fontSource` and logs nothing. The system branch logs the system note. The final branch closes the faces and logs the no-font note. Sizing the list moves after the chain, still guarded by `m_fontSource != kNoFont`, so `GetLineHeight` is never asked of a closed face.

The edge case to check is timing. The notes used to go out after `OpenWindow`; now they go out whenever `LoadResources` runs. `WriteLogLine` presumably goes through `m_log`. I still need to confirm that the log is set up and can accept lines when `LoadResources` is called, and from which callers. The existing comment says a line the log cannot keep is simply lost, and I'm keeping that rule and its `(void)` casts. But losing the notes because they come too early would be a regression. The `SetState` early return for an unchanged state is a separate tidy-up and doesn't interact with this.

`FillRect` clamps left, right, top and bottom against the image by hand and tests only `left >= right`. An empty vertical span simply gives no loop passes. I'll replace that with `IntersectRects` against `{0, 0, width, height}` and an `IsEmptyRect` test, which needs `CRegion.h`. The rows then run from `clipped.top` to `clipped.bottom`, and each fill is `clipped.Width()` pixels from `clipped.left`. What clipping `IntersectRects` actually does, and whether `IsEmptyRect` treats a zero-height or inverted rectangle as empty, still needs a look, so that the fill never reaches outside the buffer.

Tests should cover four cases for the notes: a missing window resource gives exactly the built-in note; a resource font gives no font note; the system font gives its note; no font gives the no-font note, closed faces and no change to the list's visible rows. A further test should show the notes appear without any extra call after the window opens. For `FillRect`, the tests should cover rectangles hanging off each edge, lying wholly outside, empty, or inverted. Each should write only the pixels inside the buffer, and the inverted and empty ones should write nothing.